The programmer's user interface is always shown in English, even on systems set to another language. This covers dialog captions, control labels, file dialog titles and filters, message boxes and log lines. People who use the tool in another locale should see every visible text in their system's language, and that includes the notice that a second copy is already running. Text that no translation covers should still show exactly as it does today.

In this file the prompts class builds its file dialog titles straight from the UTF-8 constants with QString::fromUtf8(texts::kOpenTitle) and QString::fromUtf8(texts::kSaveTitle). This happens in ChooseFileToOpen, ChooseNameToOpen and ChooseFileToSave. The same direct conversion is used across the app, so nothing ever goes through a translation lookup. The dialog layout, the message boxes, the filters and the log list all stay English. I am adding one shared helper, Ui, in app/UiLanguage.h. It takes the source text and returns the translated QString, or the text unchanged when no translation exists. Every user-facing fromUtf8 call goes through it. ProgrammerApp::InitInstance creates a UiTranslations object from QLocale::system() before the first prompt is built, so even the "already running" message is translated. Putting the lookup behind one function keeps the fallback and the encoding in one place, instead of scattering translate calls through the code.

Because the filters are translated too, a translated filter has to keep its "*.bin"-style patterns intact, or the dialogs will show the wrong files. That is a point for whoever writes the translations. Log lines now also go through Ui, so a job's exact text has to match the catalogue key byte for byte. The stderr output still prints the raw constant. Tests should check three things: an untranslated text passes through unchanged, a translated title reaches the dialog, and the lookup is active before the second-instance message appears.